When the game saves its settings while its window is closing and the save fails, the error popup appears. Its way out closes the program, which starts close-down again from inside close-down. Wanted: the popup is still reported and logged, the window closes exactly once with one set of close callbacks, and the main window and program end up cleared. Then a failed save at exit cannot cause a double or broken shutdown.

Shutdown runs PreCloseWindowCB, tears down the device, then PostCloseWindowCB. The existing test pins that order. A game's PreCloseWindowCB can write files such as the resolution file. If a write fails, EngMiscShowPopupMessage with ENG_POPUP_ERROR probably ends by asking the program to close. That path reaches shutdown again while the first close-down is still running. The likely results are close callbacks running twice, or freeing the window and program twice. I want close-down to notice that it is already underway and let the nested request go. I don't want to silence popups during close, because the user or log should still learn that the resolution file could not be written.

To reproduce it, the test program needs an on_pre_close hook that runs from PreCloseWindowCB. The test raises the "Problem Writing to Resolution File" popup there. TORVI_NONINTERACTIVE keeps the popup from waiting on input. I run it inside EXPECT_EXIT with the threadsafe death-test style, so a re-entrant crash or exit fails cleanly instead of taking down the suite. std::_Exit reports the result without running destructors. The test checks that each close callback is counted once, that the popup title is logged once since a LogMark, and that eng_main_window and eng_main_program are null. The log helpers that Support/LogForTests.h is meant to provide still need a look to confirm they exist as used.